The quad tree is meant to allocate nothing once it is warm, but that only holds while items stay in nodes that already held something. When a herd walks across a room and enters nodes no item has entered before, whether one animal alone, spread out or packed into one cell, the node item lists still allocate. I want such crossings to allocate nothing. A node that grows and then empties should give its space back for other nodes to reuse, and every node must keep listing its items in filing order.

The existing test queriesMovesAndDeliveriesAllocateNothingOnceWarm already pins zero allocations for queries, moves and deliveries. But it warms the tree first, so the nodes it touches already have storage. The weak spot is a node's item list the first time something lands in it. Probably each node owns a growable buffer, so entering a fresh node, or growing past its old size, costs a heap allocation, and memory freed by emptied nodes stays with those nodes. A herd crossing the room never gets warm, because every few steps it enters cells no item has visited.

My fix is to have the node lists draw fixed-size blocks from one store owned by the tree. When a list grows or shrinks, it moves between block sizes and returns the old block to the store. The other option is to reserve a capacity in every node up front. That wastes memory across all nodes of every level and still fails for a packed herd, where 40 animals sit in one cell. A shared store with recycled blocks handles one animal and forty with the same mechanism. It also means a node that empties stops holding memory.

Order matters because the tree removes items by swapping with the last entry. When a list moves to a smaller block, the copy must keep the order that swap-with-last leaves, or anything that depends on iteration order changes behaviour. Take nine items in one cell and remove the first five in filing order. The survivors should read 8, 7, 6, 5, which is exactly what repeated swap-with-last gives. Refilling the cell back to nine should take blocks that were given back, so the reserved pointer count the store reports should be the same as before the shrink.

For the crossing test, I file 300 scenery probes at random within ±2400, using a fixed seed so runs repeat. The herd then walks diagonally from -2500 in steps of 37 units, smaller than a deepest cell of 80 units, so it really visits every cell along the path. I count allocations across the walk and expect zero for each case. I compare each animal's m_node with findNode on its box, then remove the herd. Afterwards, every node's listed items must point back to that node, and together they must number exactly the scenery. A room's worth of items should fit in the store's first chunk, so the chunk count stays at one.

To support this, the tree needs an accessor for its list store, with queries for chunk count and reserved pointers, so tests can see reuse happening. The node's iteration and size() should behave as before, because the existing tests iterate nodes directly. The removal and insertion paths in the tree probably need a look, to make sure they go through the store rather than any per-node buffer.

Edge cases I want covered are an empty list returning its last block, a list shrinking across more than one block size at once (9 down to 4), and a packed cell growing to 40 without overflowing the first chunk. The herd is inserted before the allocation count starts, so any block-size growth the first insertion needs is outside the measured window. The walk itself must be clean.